The test helper that writes OpenBSM record bytes goes by a bare, generic name. That name is easy to confuse, and probably collide, with other record-building code. It should get a name saying it produces raw trail bytes, and every test, benchmark and generator should keep building the same fixtures.

Today the helper's constructor takes an event number and a timestamp, and chained calls such as subject(), path() and returnValue() add tokens before build() emits the record. In this file, twoDayTrail uses it to build five successful event-72 records a minute apart, then two with returnValue(1, 2) starting 600 seconds in, and a final one 48 hours after tenOClock. The name RecordBuilder says nothing about bytes or trails, so next to other record-related types it reads as ambiguous. Some callers qualify it as TestBSM:: and others use it bare, so a clash would probably show up where both names are visible.

Renaming the class is cleaner than leaning on namespace qualification. Bare callers would still be exposed to a clash, and qualifying some callers but not others leaves the inconsistency in place. The rename has to reach the class, its own chained method return types, the header comment, and every call site. That covers the activity timeline, context menu, live monitor, split-read and parallel-load tests, the benchmark and the trail generator, plus any others a project-wide search finds. Behaviour does not change, so no new test is needed. The existing tests should compile and pass with identical fixture bytes.